The trigger that keeps a DECIMAL column at its declared scale updates its table by that table's bare name and finds the row through `rowid`. That must only ever touch the row just written. Two files whose tables share a name must not round each other's records, and this needs a test. A table with its own column named ROWID must not have the wrong rows rounded.

In `keepDecimalScale` the trigger body is "UPDATE <table> SET … WHERE rowid=NEW.rowid". The table is named bare, so the header comment already says a table whose name another attached file's table shares keeps its values as written. That guard probably sits in `uniqueName`, but no test pins it. I'll add one. It creates a.db and b.db, each with a table `data` holding 1.555 in a DECIMAL(5,2). Updating b.db must leave a's value at 1.555. Updating a.db to 3.555 must then read back 3.560, which shows a's own rounding still works.

The second fault is in the key. If the table declares a column named rowid, then "rowid=NEW.rowid" compares that user column rather than the row's key. The update could round other rows that share the value. So while reading `table_xinfo` I'll drop, case-insensitively with `sql::upper`, each of ROWID, _ROWID_ and OID that a column takes, and use the first one left. If all three are taken, nothing can address the row. I clear `sets` then, so such a table is treated like one with no decimal column, and I still need to check that this drops the triggers. The header comment gets this third case.